The print-corrections and color-head sections of the film print context each declare their range-driven double parameters through a private lambda in `define_params`. Other contexts declare the same kind of parameter: a default, minimum and maximum taken from a State value, increment 1, re-evaluated on change. They cannot reuse that lambda, so the same arguments get spelled out in several places and can drift apart. I want a single shared way to declare such a parameter, available to every context. The film print context should use it, and its published parameters must come out exactly as they do today.

Right now `FilmPrintContext::define_params` captures `desc` and `page` in a local lambda called `ranged`. Given a group, name, label, hint and a `RangedValue`, it calls `define_double_param` with `r.value`, `r.min` and `r.max`, an increment of 1.0, and evaluate-on-change set to true. That lambda builds tonal contrast, color density, saturation, the three color-head filters, preserve exposure and impact. Exposure does not go through it, because its range of -3.0 to 3.0 with step 0.01 is not a `RangedValue`.

The lambda is local to one function, which is the real problem. Any other context that wants a State-backed ranged double has to write its own lambda or repeat the five trailing arguments to `define_double_param`. That duplication is where defaults and increments quietly go wrong. The fix is a free helper next to `define_double_param` in the shared param-definition unit, declared in its header. Its signature should match the siblings: desc, name, label, hint, page, parent, then the `RangedValue`.

I considered keeping the lambda and making it generic. I also considered overloading `define_double_param` on `RangedValue`. A separate name, `define_ranged_param`, keeps the intent readable at call sites. An overload would sit next to a signature that already takes loose doubles and is easy to confuse with it. I'm taking page and group explicitly rather than capturing them, so the helper fits the existing argument order used by `define_boolean_param` and `define_double_param`. The helper simply forwards to `define_double_param` with increment 1.0 and true. That way the descriptor it returns carries the same properties the lambda produced.

For edge cases, the converted calls must keep every script name, label and hint byte-for-byte. The tests compare those against a shipped row table, so a typo would change the published interface. Exposure stays on `define_double_param`, since its step and bounds differ. The Impact parameter reads `h.blending.opacity` rather than a field named for impact, and that mapping must survive. While reformatting I'll also wrap the long `printCorrectionEnabled` boolean line; that is cosmetic only.

Other contexts can adopt the helper later. It is probably worth checking whether bloom, vignette or output define their ranged doubles by hand, and switching them over as they are touched. The header comment should state the contract: default from the value, bounds from min and max, increment 1, evaluated on change.

On testing, the describe-based test that walks every context parameter in page order should pin the name, label, hint, parent, default and range of each converted parameter. This change should leave those results unchanged. The shipped-row table is being extended with bloom, vignette, false color and output rows. One of those, `vignettePosition`, is a 2D double whose default is an array. The number comparison therefore has to treat an array expectation as an exact match rather than a numeric tolerance check. With that, a regression in any default or bound, including ones going through the new helper, would fail loudly.